Any quit message ends the host's message loop today, and WinMain then unloads the product even if its run is still going and its threads are still live. The exit code is also taken from whatever quit message arrived. The loop should leave only when the run has truly ended, and the process should return the run's own exit code. The low-memory notice should reach the product only while it may be called. Startup should not block on the update check before the window is pumped.

Right now WinMain pumps with `while (GetMessageW(...))` and returns `message.wParam`. So a WM_QUIT from anywhere ends the loop. That includes a stray PostQuitMessage, another component, or the old WM_DESTROY path that posted quit right away. After the loop come `application.reset()` and the crash-reporting teardown, which pull the product out from under threads that may still be running. Also, a GetMessageW result of -1 is nonzero, so the current loop does not end on it. I want to handle -1 on its own, by breaking out. A result of 0 should end the loop only when `runHasEnded()` says the run has finished. Any other quit gets logged as a warning and ignored. The return value becomes `runExitCode()`, because the run's lifecycle owns the code now, not the wParam of some quit message.

The blocking `awaitUpdateCheck()` right after init goes away. The window procedure now handles a close during the check by waiting for the check's completion before destroying the window. That means WinMain no longer needs to block on it before pumping, and the user can close the window during the check without it hanging. `passOnLowMemory` checks `productMayBeCalled()` instead of `activeDelegate.load()`. This matches the window procedure's gate: being bound and active is not enough, because the product's qmStart must have returned and its stop must not have begun.

The lifecycle code has to exist and be correct for all of this to work: `runHasEnded`, `runExitCode`, and `productMayBeCalled`, plus WM_DESTROY going through `onDestroy` instead of PostQuitMessage, and `debugLog`. I still need to check that the run always posts its own quit after its stop completes. If it does not, the loop never ends. Tests should pin down that a foreign WM_QUIT during a run is ignored and logged, and that the process returns the run's exit code.